When one of the table-driven number-reading tests fails, such as the integer and unsigned cases, the report does not say which input failed. GoogleTest can only dump each case's parameter as raw bytes, so a failing row among a dozen is hard to find. I want every parameterized case in these suites to describe itself in terms a reader recognises: the input text, and for other suites the extra context that matters. Then a failure points straight at the offending row. The test files should also follow the project's current formatting.

Right now ReadIntTest and ReadUnsignedTest take plain aggregate structs, IntCase and UnsignedCase, as parameters. Each struct holds a wide-string input and an expected value. Neither struct has a printer, so when a case fails or is listed, GoogleTest falls back to its generic output for unknown types: a byte dump of the object. That tells nobody whether "0x", "09" or "4294967296" was the input that broke.

The fix follows GoogleTest's documented hook. I define a PrintTo overload for each case struct next to the struct, in the same namespace, so argument-dependent lookup finds it. I can't just stream c.text into the std::ostream, because a const wchar_t* written to a narrow stream prints a pointer value, not the text. So the wide text goes through a small shared test helper, test::Printable, which renders it readably. The sibling test files (address opener, table scanning, cell attributes, style parser) have the same problem, and they take the same helper. That way there is one place deciding how wide input is shown, instead of each file writing its own conversion. For the number cases I only print the text. The expected value already shows up in the EXPECT_EQ failure message. The second field, used for the base, could be added later if it turns out to be ambiguous.

Edge cases belong to the helper. The empty string, and any character that doesn't narrow cleanly, should still print as something visible. I haven't confirmed that Printable handles those, so that still needs a look. The include goes in its own group after the module header.

While I'm here, I'm letting the formatter settle these files. The empty class bodies become `{ }`, and the INSTANTIATE_TEST_SUITE_P value lists rewrap to the wider line limit. That is layout only: no case values or expectations change. To pin down the behaviour, a check that testing::PrintToString on a case contains its input text would keep the printer from quietly regressing to a byte dump.